When a game that began on a seed ticket is interrupted (the program is killed or closed mid-game) and later resumed from its journal, the ticket is lost. The resumed game then has no ticket, so its score is verified but no longer ranked. A resumed game should carry on with the ticket it began with. A ticket that belongs to a different seed must not be taken, and no stale ticket should be left behind once the game ends or its journal is discarded.

Today the journal records the game so far, and resumeJournal replays it and then calls startJournal to write a fresh one. Nothing about the game's ticket is stored anywhere on disk. gameTicket() holds the ticket only in memory, so after a restart the resumed game has no ticket. I will keep the ticket text in a sidecar file named after the journal with ".ticket" added. A separate file suits this better than a field inside the journal: the journal format and its bounds checking stay untouched, and the ticket is opaque text that the online code already knows how to parse.

startJournal writes the ticket with writeFileAtomically whenever gameTicket() is non-empty. If there is no ticket, or the write fails, it unlinks the sidecar so that a leftover from an earlier game cannot linger. removeJournal and setAside also unlink it, so ending the game or setting aside a bad journal clears it too. On resume, I read the sidecar with readRegularFile, capped at protocol::ticketTextCap. A missing file simply yields empty text. The text goes to a new online-side resumeTicket(text, seed), which accepts it only if it parses and its seed matches the journal header's seed; anything else clears the current ticket. Resuming then calls startJournal, which rewrites the sidecar with whatever ticket was accepted, or removes it.

The test should cover both cases. A game started on its own seed keeps the ticket across a kill and resume. A foreign ticket placed beside a journal for another seed is not taken. In both cases, once the game ends, neither the journal nor the ticket file exists.